The test fixture that builds PRUV declarations from a text description cannot set the declaration's responsible person. Name, tax number, phone (area code, number, extension), fax and email stay empty, so report and printing tests never cover that section. I want fixtures to be able to describe the responsible person so the output can be checked.

The fixture loop reads lines already split into fields and branches on the first field. The branches I can see handle owner and item filling, which calls Itens for each preenchimento row, and attachments through NovoAnexo. Nothing fills the responsavel data that the pruv object holds, so any report section that prints it probably comes out blank in tests. I'll add a "responsavel" keyword. It gets the object through pruv->GetResponsavel(), sets the NI from field 1 with the same NumeroDe conversion the anexo branch uses, and fills nome, phone DDD, number, ramal, fax number and email from fields 2 to 7, in that order.

After the edits I call colecao->Atualiza(*pruv) so the stored collection sees the change. I'm copying that pattern on the assumption it's needed for persistence, and I still need to confirm what Atualiza does. The branch reads c[1]..c[7] without checking the field count, so fixture lines must supply all eight fields. The fax has only a number, no DDD. The TResponsavel header needs including. A test should build a fixture with a responsavel line and check that each field shows up in the rendered report.